The 1080p record-writer benchmark does not match the rest of the suite. Every frame runs the writer and then the plain write in the same fixed order. It reports the result as "x_plain_write", while other benchmarks report a shared "ratio" counter measured through common support code. It also states no goal for any format, so a slow writer is never flagged.

It should report the same "ratio" (writer speed over a plain write of the same bytes) the same way the other benchmarks do, with a goal for each format. PNG should be listed without a goal. Frames per second must stay available.

Today BM_SaveFrame runs its own loop. Each iteration times WriteFormat, then times PlainWrite of the same pixels, and feeds only the writer's time to SetIterationTime. At the end it divides both sums by the iteration count and publishes frames_per_s and x_plain_write as plain time over writer time. The writer always goes first and the plain write always second. Any effect of going first or second, such as page cache or tmpfs state left by the previous call, therefore always lands on the same side. The counter name is also unique to this file, and a reader has no threshold to judge it against.

The other benchmarks now measure this way through MeasureRatio, which alternates a baseline and a job in rounds and reports "ratio". Some, like the configure phase, use the lower-level pieces such as RoundFigures and SecondsOf directly. I want this file on the same path. I hand MeasureRatio the plain write as the baseline, the writer call as the job, and a goal.

I could keep the hand-written loop and just swap the order every other iteration. That would duplicate what the shared helper already does, and the counter names and goal reporting could drift from the rest. Only the configure phase needs its own loop, because it builds a fresh chain before each timing. Nothing here needs setup outside the timed region, so the plain MeasureRatio call fits.

The goals go in a small GoalOf switch on the format code. RAW24, RAW48, PPM24 and YUV get 0.8. PPM48, BMP24 and IYU get 0.5. Both JPEG variants get 0.3, and both ASCII formats get 0.05. The default returns 0, which I expect MeasureRatio to treat as "no goal", and this is how PNG stays listed without one. I still need to confirm in the helper that 0 means no goal. The header comment changes to say what "ratio" is and to list these goals.

Frames per second no longer comes from the iteration count. I time the writer inside the job lambda with the same Clock, accumulate writerSeconds, and divide the "rounds" counter by it. I read that counter from state.counters after MeasureRatio returns, so the helper has to publish it. The helper probably runs extra rounds past the framework's iterations up to a minimum, as the configure phase does. That is why the rate should be rounds over total writer time rather than over state.iterations(). If writerSeconds is zero, frames_per_s reports 0 instead of dividing by zero.

Failure handling moves into the lambda. A false result from WriteFormat sets a sticky failed flag and calls SkipWithError. After MeasureRatio returns, the function bails out before setting the label or counters. The flag is sticky, so SkipWithError is called again on every later round, and I need to check that the helper stops once state.error_occurred() is set. The configure phase's loop checks for that. The first plain write before measuring stays, so the plain file exists before round one.

A test should check three things. Every code from 0 to 12 still produces frames_per_s and a ratio counter. PNG shows no goal while the other formats show their listed figure. A forced writer failure ends the benchmark with the error and no counters.